The test suite has a few spots that static analysis or compiler warnings flag. One of them is a real-time recording test that rounds a double to an int by adding 0.5 and casting. That rounding should be done properly so the bound it checks is right and the code reads cleanly.

The RealTimeStartInsideAPeriodRecordsFromTheFirstFrame test parses minutes and seconds out of the first file name. It checks that this offset is no later than the elapsed time, `ran - seconds`. Today it rounds that double by adding 0.5 and casting to int. For positive values that is a hand-rolled round-half-up. For negative values it truncates toward zero, so it gives the wrong answer there, and checkers commonly warn about the pattern. I want the tolerance to mean "nearest whole second". `std::lround` states that directly and rounds halves away from zero on both sides. It returns a long, so I keep the static_cast to int for the comparison with `sec`. `std::lround` needs `<cmath>`, so I add that include next to the other standard headers.

This is part of a wider cleanup of the tests, the other files carry similar tidy-ups. I do not plan a new test here. The existing EXPECT_LE already pins the behaviour, and for non-negative elapsed times it should compare the same way as before, even at an exact .5.